If the operator presses File Close just after cancelling a print job, while the printer's answer to the cancel is still awaited, the close is refused with the "cannot close printing data" warning and the monitor comes up. The data set is already on its way back, so the close should simply happen once it is back, without any message.

Today TEditFrm::QueryClose asks InUseByPrinter first. Until the cancel finishes, the document still counts as queued, so the check passes: the editor shows the warning, brings up the print monitor and refuses to close. In TPrintForm::CancelBtnClick the cancel runs synchronously. While the printer's reply is pending, the event loop still runs, so the close command can fire in that window. I don't want to close the editor right then, because the printer thread still holds the document. Instead, the print form should remember which document it is handing back and accept a deferred close for that document only. At the end of CancelBtnClick it clears what it remembered and runs the stored close.

On the main-window side, AddEditor wires the editor to this through the monitor link, and only when that link is set. The callback holds the editor through a QPointer, so an editor destroyed in the meantime is skipped. It then runs CloseEditor and, if that succeeds, calls ActivateCurrent, the same steps the close command takes. The callback returns false when nothing is being handed back, so the normal warning still covers a truly queued job. The close runs CloseEditor again, and I expect the document to be out of the queue by then. A test should trigger the close mid-cancel against a delayed reply and check three things: the editor survives until the cancel returns, no message box appears, and the data set and job count both end at zero.